When bytes arrive on a serial port every millisecond, the panel wakes up to take them as often as four times per screen frame. That costs CPU, yet the display can only paint once per frame anyway. Taking the bytes about once per frame is enough, as long as no byte waits more than about a frame before it is handed on and the last byte still shows once the line goes quiet. Isolated chunks that are well apart should still be taken immediately.

Today RunWaitingCalls compares the time since FLastRun with a quarter of the screen's frame interval. If less has passed, it starts FHeldRun for the rest of that quarter, rounded up to milliseconds, and returns. When the timer fires it simply calls RunWaitingCalls again. So a steady stream is taken up to four times a frame. I want a held run to wait instead until the next frame boundary, so a busy stream settles to about one run per frame. The quarter-frame test should still decide whether to hold at all, so that a first call, a call after a quiet spell, or a call spaced a quarter frame or more from the last run goes at once.

I'm putting this decision in a TCallPacer beside TFramePacer in FramePacer.h. It reuses the frame numbering through a new NextFrameStart and can be unit-tested with made-up times instead of timers. The timeout handler must not go back through Hold. A held run should go when its hold ends, whatever arrived meanwhile. If the timer fires a little early, asking Hold again would give a tiny extra hold. So the handler records Ran(now) and then calls the running part, which I split out as CheckSynchronizeShowingErrors. The unit tests should pin down three things: which requests wait and which don't, including one late in a frame that waits only microseconds to the boundary; that a held run counts as the last run; and the window test's bound of about once per frame.